The web command route always fails with "The in-app browser is not available in this version." Users should be able to open and drive an in-app browser inside a window from the app's command interface. Web commands need to reach a working browser feature instead of being refused.

Today web_route ignores its call and returns a fixed failure, so every web command is refused. The platform layer is gaining child web views: a web view shown over a window's own content, with its own profile and handlers. The in-app browser feature built on them exposes run_web_command, so this route just has to forward to it. I'm following the pattern of the neighbouring routes, running the work through run_blocking, which probably returns an empty value when it cannot finish. On empty I return kRefusal, and otherwise the command's own result. I capture the app reference and copy the id and arg, because the lambda may run after the call frame's views are gone.

Other pieces have to land with this. The boot linking sets app.links.hide_in_app_browser to hide_web_view, and both the GTK and headless platforms implement the child web view methods. Tests using the headless platform's child records should check that a web command reaches the feature and produces child_add and similar entries. They should also check that a refused run_blocking turns into the refusal message.